The number text code calls the standard library's floating-point from_chars and to_chars directly for parsing doubles and for fixed-decimal formatting. Some toolchains we build with lack these overloads or behave differently with them. Parsing and fixed formatting should go through one shared place, so every build compiles and produces the same results.

At present, readNumber assembles a narrow buffer from the integer digits, fraction digits and exponent. It then calls std::from_chars with chars_format::general to get a double. If that result reports result_out_of_range, it falls back to decimalMagnitude. writeFixed sends integral values, but not negative zero, to the long long overload of to_chars. Everything else goes to the floating-point to_chars with chars_format::fixed and the requested number of decimals, limited by fixedRoom(decimals). The floating-point overloads are the parts that are not portable. The integer to_chars calls are fine to keep.

I will route both floating-point calls through a small TorNumberConversion helper, with readDouble and writeFixed. I won't rewrite the buffer logic with strtod or snprintf in place, because that would spread locale and errno handling through this file. The helper must keep from_chars semantics exactly. It needs to return the same result shape, with ptr and ec, and report result_out_of_range for overflow and underflow, or the magnitude fallback breaks. writeFixed has to respect the end bound. Tests should cover huge and tiny exponents, negative zero, rounding at several decimal counts, and that integral values still come out without decimals.